A composition script's `collect` directive with an absurd count, such as `collect strip 2000000000`, makes loading attempt a huge allocation and an effectively endless run of mesh lookups. Loading should instead finish quickly with at most as many meshes as the archive has members.

The count after `collect` is probably taken straight from the script text and used as the loop bound for name lookups, and perhaps also as a reservation size for the group's meshes. A corrupt or hostile script can therefore stall loading or exhaust memory long before it finds out the strips are not there. An archive holds a finite number of members, so no count can ever meaningfully exceed that. Clamping the count to the member count is a natural limit, not an arbitrary one. I prefer it to a fixed cap constant, which would either be too tight for real content or still far too large. Counts below the member count should behave exactly as before.

I still need to look at how the collect handling builds its entries and where it can read the archive's member count. The test will use an archive of three members, `land.txt` and two strip meshes, with a count of 2000000000. It checks that loading returns promptly with exactly one group, and that the group's mesh count equals the member count, three. It resets GL state at the end.